The vehicle editor's window tests cover the early tabs but say nothing about pages 4 to 11 (Allow through Textures) or the panel that now sits at the right edge beside the car. We need a test that opens each later tab, saves a screenshot of it and checks that the open tab is lit. It should also check that the Textures table's material count matches the car's meshes, and that "TEST" on the Light Colours page shows its own colour and forces the brake lamp on the car until it is clicked again. The side-view selection test also needs its points kept clear of the new panel.

The side-view test places two frame points at y = ±32768 at mid height. It projects them through the car's draw transform and clicks near them on screen. Now that a side panel is built at the right edge on every drawn frame, a point 1 m out can land under it, and the click then hits a panel button instead of the view. Rather than moving the camera or hiding the panel, I bring the points in to ±26214, which is about 0.8 m. I hold that value in one constant, POINT_Y, so that placing the points and projecting them always agree. I also reword the comment to say why they sit there.

For the new pages I add one test that walks the eight tab labels in order: "Allow", "Light Colours", "Steering", "Object Positions", "Mass", "Aerodynamics", "Configurations", "Textures". After each click I assert that selection.openTab is 4 + i, draw a frame, and check that the side panel exists by finding its "edit engine" button. Then I save a shot named vehicle_editor_pageN. Checking that a tab is lit means comparing pixels, and the tab labels alone don't tell me that. I sample just inside the top-right corner of the open tab's button and of one closed tab, and I require a summed RGB difference above 60. The closed reference is "Allow", except when Allow itself is open, in which case I use "Light Colours".

The Textures page reports "ALL materials: N". I don't want to trust the page's own count, so the test works it out itself. It walks levelMeshes for up to the first three LODs, capped by the model's lodCount. It goes depth-first through the children, collects the distinct parts[].key materials from the Gouraud meshes only, and then looks for a button with exactly that text. Null meshes are skipped. I also assert that the key list isn't empty, so a car without materials can't pass by matching "0". For the cast I need the gouraud_mesh header, and for the car's drawing state the car_drawing header.

For the light test I open Light Colours and find the first button whose text is "TEST" by scanning InterfaceButtons. That assumes the brake light's TEST comes first. I shoot the page before the click, click inside the button, and check three things: lightTests[0] becomes 1, the car's drawing state has forceLamps set, and forcedPattern[0] is 1. A second shot must differ from the first at the button's corner by more than 30. A second click must clear forceLamps again, so the toggle is covered in both directions.

Pixel thresholds are fragile, so I keep them modest and sample away from the text, just inside the button edges. The shots are saved as named pictures, so a human can look over the layout too.

The new test goes in an anonymous namespace at the end of the file, next to the existing fixture tests. Other parts of the suite are probably shifting at the same time: the pit-light prompt now drives a lights flag and leaves the limiter alone. But this file only needs the geometry fix and the new coverage.